Numbers formatted by plainNumber can come out in exponent form or rounded to seven significant digits. When that text is parsed back with val(), values that are very large, very small or finely precise do not survive the round trip. Output should always read back to the same value.

At present plainNumber returns "0" for zero. For finite integral values under 1e15 in magnitude it prints them as a long long. Everything else goes through std::to_chars in general format with a precision of 7. That path loses digits beyond the seventh and switches to scientific notation for large or tiny magnitudes. The comment I plan to add notes that val() stops at an exponent, so "1.5e20" probably reads back as 1.5. Infinity and NaN also fall into the general branch and produce text that val() probably can't parse.

I'll use to_chars in fixed format with no precision argument. That gives the shortest digits that round-trip and never emits an exponent, so I can drop the integer special case. The buffer has to hold the longest fixed output, 5e-324, which takes 326 characters, so I'll size it at 400. Non-finite values I'll map to "0", the same as zero and -0. Tests should check that val(plainNumber(x)) == x for 1e300, 5e-324, 0.1, 123456789.123 and a negative value. They should also check that -0, infinity and NaN give "0".